When a slot is set up for a new client (a registration, the start of an instance, or a process record written with rk_set_proc), the tag list the previous client left there is taken off the slot at once. If the database lock is held, the block is freed later, and it can be lost. A process killed before it frees the block loses it, the wait at instance start gives up after a second, and rk_set_proc never frees it at all. The pools should lose nothing. A left-behind list should stay with its slot until it is freed, and no client should ever see it as its own.

Today take_slot calls detach_list, which zeroes the slot's handle and count under the kernel mutex. It then tries free_list_if_unlocked. If the lock is held, it hands the ListBlock back through old_list, and rk_proc_init_app later frees it with free_list_as under the new client's lock. Between those two points the block's only record sits on the stack of the registering process. The slot no longer points at it, so a kill in that window leaks it. start_instance has the same weakness through lists_left and free_lists_when_unlocked, which gives up after a second. rk_set_proc simply detaches and drops the block.

My plan is to keep the list in the slot and mark it as left behind with leave_list. Freeing then clears the block and the slot's fields in one update. take_slot calls free_left_list_if_unlocked(kgd, e) and can ignore the result, because a list that is still left stays visibly in the slot. The old_list parameter and the local ListBlock in rk_proc_init_app go away. After the kernel mutex is released, free_left_list_as(kgd, entry, id) frees whatever is still marked, under the client's first lock, before registration returns. Whoever frees it learns from the mark which list is old, so a block is never freed twice. If the process dies before that point, the next one to set up the slot finds the mark and frees the list. The start_instance and rk_set_proc paths need the same treatment. configure_slot must stop zeroing the list fields, or it would drop the list it is meant to keep.

A test should hold the database lock while a new process registers into a slot that has a list. It should check that the slot reports the list as left, that the block count stays at one, and that the block is gone once the lock is given up and the registration returns. Another test should run rk_set_proc between two clients and check that the next registration frees the block, with the pool and tag-list checks coming out clean.